The dimensions table window builds its report header by hand: program name plus caption, the document's title, architect, version and date, a rule, then a blank line. Other report windows probably need the same header. It should come from one shared place so every report opens identically and the layout is maintained once.

Right now TTabCotesForm::LignesRapport starts with "Brivane - " plus the rsTabCotesFormCaption string. It then adds Titre, Archi, Version and Date from Doc.Proprietes, a 32-character underscore rule, and an empty line. Every header line is flagged true and the blank one false. Any other form writing a report has to copy this block and keep it in step. I want a helper that takes the document properties and the window caption and returns the header as plain strings. This form then just wraps each string into a TLigneRapport before adding the rows from LignesRapportCotes(T). I will check that the helper yields the same lines in the same order, and look for other forms that copy this block so they can call it too.

Because the helper returns plain strings, I set the flag as "non-empty". That keeps the title, properties and rule flagged and the trailing blank line unflagged. It does change one case: an empty property, say a missing Version, used to be flagged true and will now be false. That seems harmless for a blank line, but I should confirm what the flag controls. A test should pin the whole header for a document with all four properties set, and one with an empty property. It should also check that the cote rows follow the blank line unflagged.